The energy equivalents table (CaloriasGal.DB) and the default zones table (ZonasPadrao.db) are working tables today, not installation tables. So the repair program does not list them, and the schema checks do not treat them as part of the database. They should belong to the installation database, and the schema tests should agree, without requiring data-module components for tables that the offline test form opens itself.

The schema test pins KelvanoTables() at 37 and KelvanoWorkingTables() at 4. Moving the two tables makes those 39 and 2. SchemaComponents then requires every installation table to have a component in the data module, and these two have none. That is deliberate: the offline VO2 test form opens CaloriasGal.DB and ZonasPadrao.db itself. I could add components to the data module just to satisfy the test, but that would keep tables open that only one form uses. Instead I exempt exactly these two names, compared through Fold so that the .DB and .db suffixes and any case difference still match. Every other table keeps the strict check, and the expected count of component fields stays at 38.

Other tests follow the table count. The repair program's combo box now holds "Todas as bases" plus 39 tables, so 40 entries, and that test should say so. The uniqueness and well-formedness checks over all tables should still pass with the two moved names.